`line info` reports an electrode count that does not match what `line export` writes. It counts every electrode of the merged line, including ones used only by excluded records. It also says nothing about records that get dropped for lacking a K or an R. We want the info line to report the electrodes and records an export would actually carry, with ", L without K or R" when there are such records. Exporting should also be able to put the file in a chosen directory instead of beside the project. When the M rule judged M with gates other than the project's, the export should say so. Users should not trust a file whose contents differ from what they were told.

Today `LineInfoLines` builds its summary from `line.electrodes.size()`, which is every merged electrode of the line. `ExportLine` is different: it walks `line.rows`, skips each row whose `exclusions.causes[i]` is not `None`, drops ip when it is not wanted, and counts rows that are not `Complete()` in `report.left_out`. So the electrode count in info is really the line's, not the export's. An electrode that only an excluded record touched is still counted. In the test fixture this is the one at 65 m that only s2:12 used. When every record is excluded, info still claims 14 electrodes. The info line also never mentions the incomplete rows, so N − X is not what ends up in the file.

The fix is for info and export to agree on one notion of "kept". I mean to pull the row-selection loop out of `ExportLine` into a local helper, `Kept`, in the anonymous namespace. It returns the kept rows along with the excluded and left-out counts. `ExportLine` will call it with its `ip` flag. Info calls it with `false`, since info is about K and R completeness, not M. I then collect the distinct a, b, m, n positions of the kept rows into a `std::set<double>` and report its size. I also append ", L without K or R" only when `left_out` is above zero, so existing outputs without such rows stay unchanged.

One alternative would be to filter `line.electrodes` by which ones the kept records reference through `LineElectrodeAt`. But the rows at that stage hold positions along the line, and counting distinct positions is simpler. The electrodes are already merged, so positions that share an electrode should already coincide. Another alternative is to leave the on-ground x remapping inside the selection loop. I'd rather move it out: `Kept` stays format-agnostic, and `ExportLine` remaps `kept.rows` in place for non-CSV formats afterwards. `Evaluate` is still called separately in `LineInfoLines` for the per-cause counts. That duplicates some work but keeps the change small.

For the output directory, `LineExportFileName` and `ExportLine` gain an `out_dir` parameter defaulting to empty. When it is set, the file keeps the project's stem and the new extension but sits in `out_dir`. The existing check that the export won't replace a survey still uses `report.file`, so it covers the new location too. The header comments need updating, and the CLI probably needs a flag to pass the directory through; that still needs a look.

The note on gates: when `project.rules.m_range_mv_v` is set and `line.gates` differs from `project.processing.gates`, the M rule judged a different M than the project describes. I'll add a `notes` vector to `LineExportReport` and push a message naming both gate sets, using "standard ones" when the project's gates are empty. The caller still has to print these notes.

Tests should pin down the following. With flat ground, info reports 13 electrodes instead of 14. With every record excluded by |K|, it reports 0 electrodes. Exporting CSV with an out directory writes `out/line.csv` and returns that path. The default path still produces 22 written rows beside the project. The "no record to write" error still fires when nothing is kept.